The transfers API leaks its internals into its callers. Tests and the daemon start downloads by "slot" and then reach into the downloader to read progress by that slot. They cancel, resume and clear through handlers named after GUI buttons and addressed by row. They read ended downloads as loose text entries holding a status string and a "tag". This ties every caller to the row layout and to storage details. The downloads page test should be updated to identify a download by a stable id, query its progress through the transfers object, and read ended entries through the model's columns, the same way the view reads them.

Today the page test's runningDownload helper calls transfers.startDownload and gets back a slot. It then polls transfers.downloader().slot(slot).received until the bytes arrive. The ended-list check reads ended.entry(0).status. The double-click case appends a brace-initialised entry of name, status, empty, and path. All of this depends on Transfers exposing its downloader's slot table and on DeadDownloadListModel storing flat strings. Transfers is moving to id-based start/download(id)/cancel/resume/clearEnded, and the dead list probably now holds Download objects, so every one of those call sites has to follow.

For progress I'll poll transfers.download(id)->received. Asking the downloader for a slot would bring back the very coupling I'm removing. download(id) presumably returns a pointer that is null when no download with that id exists, judging by how the other tests use it. So the wait has to check for null before dereferencing; otherwise a download that ends early would crash the test instead of just timing out. The helper returns the id, or -1 when the fake server never sees a connection or request. In the percent test the local variable isn't needed afterwards, so I'll verify the return value directly.

For the ended list I'll read the status through data() on StatusColumn rather than some accessor returning a raw struct. Display text is what the page actually shows, and it is now derived from the download's state rather than stored. That matters for the appended row. Instead of writing "Complete" I build a Download with a fileName and finishedPath and append it with std::make_unique. That only works if a default-constructed Download counts as connected, info-arrived and completed, which seems surprising. I'll assert that explicitly with QVERIFY, so that if the defaults ever change the test fails at the point of the assumption and not at the double-click.

The test must still pin down the same things. The running row shows 20% after 1000 of 5000 bytes. A signature failure lands in the ended list as "Error (signature)". Double-clicking an ended entry that isn't a finished file opens nothing. Double-clicking a finished entry opens its local path, /tmp/done.txt. The other transfer tests and the daemon's DownloadWatch move to the same API at the same time.